The free helper functions and several member functions in the Qt user interface use PascalCase, for example DescribeControl, CaptionedControl, DefaultArchivePath, ReadyToExit, and the registry's LoadWindowPlace/SaveWindowPlace. Qt methods and most of our own code use lowerCamelCase, so a call site mixes both styles and readers have to remember which one each name follows. We want these functions renamed to lowerCamelCase, and in a few places given clearer verbs, across every window and dialog that calls them. Behaviour must not change: same captions, tooltips, accessible descriptions, saved window geometry and exit checks.

Today StationWindow builds its open-tester button with CaptionedControl<QPushButton> and describes the tester table with DescribeControl. It passes DefaultArchivePath() to PreferencesDialog, reads and writes tester window geometry through the session registry's LoadWindowPlace and SaveWindowPlace, and in closeEvent asks ReadyToExit(station, dialogs) before it lets the window close. Each of these is a project helper named in PascalCase, sitting next to Qt calls such as setEnabled and restoreGeometry. That mismatch is the whole problem. Nothing here misbehaves.

I want lowerCamelCase everywhere: captionedControl, describeControl, defaultArchivePath, readyToExit, loadWindowPlace. For the save side I pick storeWindowPlace instead of a plain saveWindowPlace, because StationWindow already has its own member saveWindowPlace(TesterWindow&). A registry method with the same name would be confusing in this file, even though it is legal C++. I rename the declarations and every call site together and add no forwarding aliases under the old names. Keeping both spellings would only drag the inconsistency on. This touches other callers as well: LearnTransfer, SystemInfoDialog (whose Text becomes reportText), PortDialog, ManualDialog (whose ManualControl methods become lowerPiston, raisePiston, readData and closeManual), and RunsWindow (whose ErrorDialog becomes showError). Any remaining caller, including tests and mocks of the dialogs and registry interfaces, probably needs the same update, and the compiler will flag whichever ones I miss.

Arguments stay the same: the object names, caption strings and tooltip text are passed exactly as before, so object-name lookups and accessibility text are unaffected. Existing tests should pass with only the renames. Tests that find widgets by object name, such as "openTesterButton" and "StationTable", are the useful guard here, together with a check that window geometry saved on close comes back when the tester window is reopened.